The empty-list "Rescan now" button and the no-results "Clear search" button describe the same text-button style separately, one through a local helper and one inline. They should share a single named look, kept with the panel's other button looks, so both stay visually consistent when the style changes.

Right now EmptyState has its own `rescanLook()` in its anonymous namespace that returns a TextButton::Look with semibold 11 pt system font and the alive tint. NoResultsState builds the same Look inline for "Clear search". Two copies of one style will drift apart the first time someone changes one of them. ButtonLooks already holds the shared looks (ghostText, port, stopAll and others), so the obvious home is a new `ButtonLooks::stateAction()` with a comment naming both users. I'd rather do that than have NoResultsState reach into EmptyState's helper, which is file-local anyway.

In EmptyState I delete `rescanLook()`, include ButtonLooks.h, and pass `ButtonLooks::stateAction()` to the TextButton constructor. NoResultsState gets the same treatment. The font, weight and tint have to stay exactly as they are, so nothing visible changes. A test can check that both buttons get the same look, or just that the existing rendering and objectName-based tests still pass.